Start-up folders and timings are looked up in several places. The driver build asks the platform directly, the commands get only a resource dir and mount root, and the tray wait is hard-coded. Tests cannot point any of these at their own folders. The wanted outcome is to build all settings once at start-up and pass them down from there.

Today this header defines a small AppSettings with only resourceDir and mountRoot. CommandContext holds it as a shared_ptr to a const AppSettings. Application fills it in serveCommands from QCoreApplication and platform::defaultMountRoot. buildDriver separately asks the platform for the roaming folder, current dir, development engine, log and cache folders. waitForTray uses fixed constants for its checks. Anything under test therefore reaches real user folders. I'm moving AppSettings into its own header so the settings type can grow there, even though that header pulls in the rclone manager for this context header. That header gains currentDir, roamingDataDir, developmentEnginePath, developmentIconsDir, cacheDir, logDir, engineCacheDir and trayWait, plus helpers that derive EngineLocations and MountSettings.

This header then just includes the new one. The forward declaration of DriverLock and the CommandContext members stay as they are, and the doc comment moves onto the settings member. The chrono and QString includes go too, since they are now pulled in from the new header.

Other code has to change with it. Application takes the settings in its constructor. A startup function fills them from the platform. showMountToast takes the whole AppSettings, so it can use currentDir and other fields, not just a resource dir string.

Tests should check a few things. The tray check count is trayWait divided by the 250 ms interval, at least one. logDir and engineCacheDir sit below cacheDir. An empty current dir stays nullopt.